Today a claim can only be prepared. The archive is unpacked into the temporary folder and the database folder's claims table is swapped in, but nothing opens the claim's tables, builds the enclosure tree, or takes the claim down again. The viewer needs one call that fully mounts a claim into a tree widget and one that closes it. A failure partway through must leave the claims table and the temporary folder exactly as they were, so a broken claim never leaves stale state behind.

PrepareClaim reads the database folder from QJTLP.ini, points the alias there, replaces the claims table and extracts the archive into the temporary folder, then records DatabaseFolderPath. After that nothing opens the tables. ClaimsTable and EstimateTable live in ClaimGlobals.h, but nothing sets them, and there is no single undo for everything a mount creates.

I plan to split the work into three entry points. OpenClaimTables creates the tagged-block list and an 8192-byte GenericBuffer. It opens claims.db in the database folder and puts that row into edit through EditTableGuarded, raising a silent database error if the guard has already shown its box. It sets Claimdir and ClaimSubdir without ever posting them. When the temporary folder has estimate.db, it runs the estimate-chain repair and opens EstimateTable. It only names RepairsTable and ValueTable, because the prints open them later, so those two become new extern globals in this header. CloseClaim tolerates partial state and never throws. It clears the tree, resets EnclosureTree if it points at this widget, frees the buffer only while the list still exists, drops the globals and empties the folder. MountClaim chains PrepareClaim, the table opening and BuildEnclosureTree. On any throw it calls the same teardown, restores the Claims.* files and rethrows. Reusing CloseClaim on that path keeps cleanup in one place, and the error path needs exactly that cleanup. The ini-reading block probably has to become a small helper so the restore step can find the folder again.

Tests should cover three cases. A full mount should leave claims in dsEdit, EstimateTable active, RepairsTable inactive, and a tree with one top-level item holding 12 children. After close everything should be null, and claims.db should have an empty Claimdir. A claim with no estimate should get no EstimateTable. A corrupt Estimate.db should throw db::EDatabaseError after a box, with claims.db byte-identical and the folder empty.